Every editor's auto-populate tool dialog needs its editor's full main-window header, only to hand the window to the batch-edit dialog base and to tie the tool's lifetime to that window. This drags heavy headers into each dialog's source and couples it tightly to its editor. The dialogs should build without the main-window definitions and behave exactly as they do now.

Each auto-populate dialog constructor today calls kit::WindowHost(mainWindow) to build its base kit::CBatchEditDlg, and FollowOwner(mainWindow) so the tool does not outlive its window. Both calls probably need the complete main-window type, for a conversion to QWidget or QObject, which is why the source includes the editor's main-window header. Harvin, Calvex, Pelmor, Vintor, Nadrix, Ruskel, Ombrel, Velnic and Brelva all follow this pattern, so the fix belongs in the kit and not in each editor.

I plan a small kit header, kit/WindowLink.h, with WindowHostOf and OwnerObject helpers. Each dialog then uses those and drops its main-window include. What still needs a look is how the helpers obtain the window and QObject from a pointer to an incomplete type. Also, dialogs that call methods on m_pMainWindow in code not covered here may still need the full header, so each one has to compile on its own. A test should check that closing the main window still destroys the tool and that APPLY still reaches the host.